The text tests' table runner is no longer specific to strings and is being given a general name, so this string model test has to follow it or it stops building. While here, the random `count` generator is a long switch for what is a simple pick among a few argument kinds. It should read more compactly without changing which kinds of counts the sweeps cover.

`run` forwards every row table to `expectStringTable`, which shared support code probably now exposes only under its new, object-neutral name. Other text tests are moving to that name too. So the one call site here changes to the new runner, keeping the same arguments: `op`, `rows`, `false` and `kCounts`. `kCounts` stays {1, 65}.

`count(len)` draws `m_gen() % 8` and switches over eight cases:
- case 0 gives a negative from -1 to -5;
- case 1 gives zero;
- case 2 gives the length;
- case 3 gives one to three past the length;
- case 4 gives INT32 max or min;
- cases 5 to 7 give a value inside, or 1 when `len` is 0.

I want the same distribution in less space. I'll build a small array of the five special values and index it when `k < 5`, falling back to the inside value otherwise.

The catch is that a braced array evaluates every initializer on every call. Each call now consumes extra random draws, so the generated sequence differs from today. Draws run left to right in a braced list, so it is still deterministic. That is acceptable here because each row is checked against a model, not against fixed expected outputs.

What must still hold:
- the "inside" path never divides by zero for an empty string;
- negative, zero, exact-length, past-end and extreme counts all still appear, so the sweeps keep exercising those edges in both evaluators.